The open document and its modified flag are plain public fields on the shared program state, so the settings dialog and the other editors reach in and change them directly. Nothing can see when the document changes. The colour dialog, for instance, needs a hand-passed callback just to get the canvases reset. I want the document and its modified flag owned by one object that editors work through. The settings dialog should depend on that object and not on the whole program state. Its tests should keep checking the same behaviour against it.

Today the settings dialog test builds a ProgramState, assigns the startup document straight into its document field, and hands the whole state to SettingsDialog together with the dialogs helper and a canvas widget. The assertions then read m_state->document.settings and m_state->modified directly. The dialog needs nothing else from ProgramState, only the document's render settings and the modified counter. It gets the whole bag anyway, and it writes to those fields with nobody else told.

The root problem is that the document has no owner. Any editor can mutate it, and any reaction to a change has to be wired in by hand, as with the reset lambda the colour dialog takes today. I am moving the document and its modified flag into a DocumentSession. It is seeded with begin(), read through document() and modified(), and it announces which parts changed. That lets something like the colour dialog's test listen for a Colours change and drop the callback. For SettingsDialog the constructor takes a DocumentSession& in place of ProgramState&. Unlike the transformation and base field editors, which still need ProgramState for things like selectedTr, appDir and fieldRange, the settings dialog can drop ProgramState entirely, so its test no longer needs programstate.h at all.

I considered keeping ProgramState and putting a session inside it. That would leave every editor still depending on the catch-all struct, which is what I want to stop. Passing the session as its own dependency makes each editor's needs plain from its constructor. It also lets a test build only what that editor uses.

In the test, init() creates a DocumentSession and seeds it with begin() from the same startupDocument call. The scales stay 1/6495 and 1/5850 and the back colour 254, 253, 245. The canvas is still resized to 433 by 390 before the dialog opens. Every read goes through document() and modified(). The expected values stay as they are: OK stores resolution 8 and the rounded, scaled scales from "2" and "-.5". Modified becomes 1 and the dialog closes with Accepted. OK after the canvas is resized to 200 by 100 reads the new size, which gives resolution 6 and scales of 1/3000 and 1/1500.

The edge cases to keep pinned are the refusals. Cancel and the close box must leave document() equal to the snapshot taken first, with modified() still 0. That also pins that begin() itself starts the session unmodified, since no other step resets it. A bad value must raise the "Edit Settings" warning, leave the document and modified flag untouched, and keep the dialog open with focus on the offending field and its text unchanged. These tests stay meaningful only if the dialog goes through the session for its single write on OK. A partial write before the validation fails would show up as a difference from the snapshot.

Beyond this test, SettingsDialog itself has to be changed to take and use the session. Whatever creates it, probably the main window, must pass the session along. The transformation, colour and base field editor tests move the same way, and where they used to poke fields they edit through the session, with a small editDocument helper in the test support or, in the base field test, the session's setScales. The includes move to document/documentsession.h. It still needs a look whether the settings dialog's write should announce a settings change so the canvases redraw, but this test only checks the stored values and the modified flag.